When editing a personal prescription template from the templates list, the edit dialog is filled straight from the list entry. A list entry may lack the herb list and links, so the form can open incomplete, and saving it could overwrite the template with missing data. The dialog should fetch the full template before showing the form, show a loading state while it waits, and offer a retry if the fetch fails. A save or load that finishes after the dialog was closed or reopened must not touch it, and the dialog must not close while a save is running.

Today the edit dialog has openForNew and openForEdit, and both go through openWith. openWith bumps m_openGeneration, stores the template in m_original and fills the name, description and dosage form from it. The list view's openEdit passes whatever list entry it has. That entry can be partial, because a list entry may lack herbs and links, so the form opens with gaps. There is already an m_saving flag and a generation counter, but nothing stops the user from closing the dialog in the middle of a save. Also, closing the dialog does not end the current opening.

I'll add a coroutine, openForEditEntry, that opens the dialog on a loading page and then fetches the detail through a new readPrescriptionTemplateDetail on TemplateService. That call returns a Result carrying the failure message, so I can show why the load failed. The old optional-returning getter can wrap it. On failure the dialog switches to a StatePage with an error icon and "重试". Retry calls openForEditEntry again with m_original, so the entry has to be stored before the fetch starts. The page index becomes a small enum, and filling the fields moves into fill() so that a detail arriving late can fill the form too.

Staleness goes through one beginOpening() helper. It clears m_loadingDetail and m_saving and increments the generation. openWith calls it, and so does a handler on BaseModal::closed, so closing ends the opening. A load or save that resumes checks its captured generation and does nothing if it no longer matches. I'll override acceptDismiss to refuse while saving; a simple disabled Cancel button would not cover Escape or any other dismiss path. The form picker gets its own lifetime through a ScreenDialogs member declared last, so it is destroyed before the rest of the dialog's members. The list view calls openForEditEntry from openEdit.

Tests should check several cases. openForEditEntry shows the loading page, reports loadingDetail(), and fills the herb list from the detail. A failed load makes detailFailure() non-empty, and retry reloads. A load that completes after close or after a reopen leaves the new state alone. Dismissing the dialog during a save is refused. A save that finishes after the opening ended does not close or change the dialog.